A folder that happens to sit at one of the hidden temporary names a save writes through makes that save fail with "can't be creating". Cleaning up after a killed save skips such folders, so they stay and keep blocking later saves. A stray folder should never stop the game from saving. It should be stepped around, or moved aside with a log line, and never deleted, since it may hold the player's things. Separately, there should be a way to give a file in the common folder a new name when nothing is there yet, keeping the file index in step.

Today `create` builds one temporary name from the folder, a dot, the file name and `++m_saveCount` with ".tmp", then calls `platform::createFile` on it. If a folder stands at that name, the handle comes back invalid and the save throws. `clearStaleTemporaries` matches hidden ".tmp" names with the right prefix, but `found.isFolder` sends it straight to `continue`. A folder at such a name is never touched, and any save that later lands on that counter value fails again.

For `create`, I don't want to move things around at save time, and the counter already exists. I loop while `platform::isFolder(temp)` and take the next number. Each pass bumps `m_saveCount`, so a later save never lands on the blocked name again. For `clearStaleTemporaries`, deleting a folder recursively could lose data. Instead I call `clearSavePlace`, now a shared function next to the held-save code rather than the local last-copy helper. It renames the folder to a visible ".broken" name, dropping the leading dot, with a number added if that name is taken. I pass each line it logs to `logError`. The returned count still covers only files removed, and the header comment has to say that. `describeSaveFailure` probably also needs to name a folder at a hidden name that could not be moved, and the profile code clears folders standing at farm file places.

The new rename method lowercases both names. It looks up the source and accepts only a `COMMON_TAG` entry. It refuses when a file or a folder already stands at the target, or when `renameFile` fails, and it changes nothing in those cases. On success it uncovers the old key, which probably lets a shipped copy show again. It then records the new key as common and releases both keys from `cResourceManager` if that manager exists, so no stale cached resource outlives the move.

Tests should cover these cases. With a folder at the next temporary name, `create` succeeds under a later number. A folder at a stale hidden name ends up moved aside, gets logged, and is not counted. The rename refuses an existing file, an existing folder, and a source that is not common. It succeeds otherwise, leaving the index pointing at the new name.